The registry hive API is typed in raw Windows terms: roots are HKEY handles, value types are bare uint32_t, and results are int32_t error codes compared with ERROR_SUCCESS. The hive is moving to typed root, value-type and status enums. The test helpers that seed and inspect the test hive still call it the old way. They need to follow the typed API so the tests build and check the same things.

The helpers in the hive_test namespace wrap reg::Hive. putRaw opens the hive for writing and calls setValue with reg::HKEY_CURRENT_USER and a uint32_t type, and it aborts with qFatal unless the result equals reg::ERROR_SUCCESS. stored runs queryValue and keyExists runs keyExists, and both test the result against the same constant. The Hive header now declares its key and value methods with a Root, gives setValue a ValueType, and has them return a Status, whose values include Ok, NotFound, Damaged, Unusable, KeyMissing and AlreadyExists. The old constants no longer fit those signatures, so this header stops compiling.

The fix is mechanical. putRaw takes a reg::ValueType instead of uint32_t, the root becomes reg::Root::CurrentUser, and each success check compares with reg::Status::Ok. I could cast integers into the enums, but that would keep the loose typing the API is leaving behind. Changing putRaw's signature means any test that calls it with REG_SZ-style integer constants has to switch to ValueType values, and I still need to look for those calls. Behaviour stays the same: only Ok counts as success, so stored still returns nullopt for any other status and keyExists still returns false. Existing tests that seed values and read them back should pass unchanged. That shows the typed path reads and writes the same data.